Report runs have no limits that an installation can set. A view that returns far more rows than expected, or a script that runs too long, cannot be held back from Kolmar.ini. We want the [koPrintReports] section of the settings file to bound a report's run. The keys are ReportViewRows, ReportViewSeconds, ReportLayoutSteps, ReportItems, ReportScriptSeconds and ReportScriptMegabytes. A zero, negative or missing value falls back to the built-in default. A run that exceeds a bound must stop with a clear message, and it must not leave a half-written PDF behind.

At present the settings file gives only one value, the PDF owner password, and koPrintReportsPdfOwnerPassword opens the ini itself. I am moving the lookup of the file into a small shared helper: it uses the SettingsFile hook, or else Kolmar.ini next to the executable. koPrintReportsLimits can then read its integers from the same place. The new function starts from a default ReportLimits and replaces a field only when the ini value is greater than zero. This means a typo or a negative number never makes the limit stricter or looser than the default. The limits themselves are carried by the report run control, and the data reader, layout and script watchdog enforce them there. I prefer that to adding checks inside the PDF export path, because the on-screen preview in the window goes through the same run.

In the test for the PDF export I write a temporary ini with ReportViewRows=10 and ReportScriptSeconds=-3. Then I check that koPrintReportsLimits gives 10 rows and the default script seconds. I fill 12 pupils and export the form. The export must throw koException, and its message must contain "více než 10 řádků". No PDF file may exist afterwards. The existing test for a report that cannot run should also assert that no PDF is left. One edge case still needs a look: the settings hook may keep pointing at the temporary file after this test, so test isolation should be checked.